Every embedded page gets the base address "/embedded/" no matter which address the website is configured with. When the configured address points into a subfolder such as "/admin", relative links on the page resolve against the root and break. The base should follow the configured path so links behave as on the site itself.

Today the header declares a fixed kEmbeddedBaseHref of "/embedded/". Both rewrite paths write it: the plain single-pass rewriter (PlainRewriter) and the document-tree rewriter (rewriteEmbeddedHTMLThroughTree). That constant cannot know the target, so a target like "http://game.example/admin" still gets "/embedded/". A relative "page.html" on that page then resolves to "/embedded/page.html" when it should resolve to "/embedded/admin/page.html". I want a function of the EmbeddedTarget, embeddedBaseHref(target), declared next to EmbeddedTarget. It returns "/embedded" plus the target's path treated as a folder. I drop the constant and update the header comment. Both rewriters already hold the target, so I pass it through to the new function.

Edge cases matter. The result may be written into an attribute value unescaped, so the path has to come out escaped. Quotes, ampersand, angle brackets, apostrophe and space should be escaped. Existing escapes such as %E4%B8%AD should pass through untouched. A query is dropped, and an empty or "/" path gives "/embedded/". A test should pin these cases. It should also confirm that both the plain path and the tree path emit exactly <base href="..."> with that value.